When a web view first appears inside the browser control, the window that holds it gets re-created and jumps to a corner of the screen. The window should stay where it is when the web view arrives. If the platform support for this is unavailable, the browser should still work, even if the window then jumps.

Today the WebBrowser constructor only sets its palette and a zero-margin QVBoxLayout. It does nothing to prepare the surrounding window for the web view. The view, once created, probably needs its window to be a different kind of native surface. Switching the window over at that late point re-creates it, and a re-created window loses its position. The fix is to get the window ready in the constructor, before any view exists, so it is already the right kind when the view comes.

I'll go through the shell module mechanism, as the code already does for the web view module. I'll look up a create-texture-host function from a separate module and call it with `this`. The catch I'm counting on is that moduleFunction throws std::runtime_error when the module or symbol is missing. That still needs checking. If it holds, catching exactly that exception keeps the browser working without the module; only the jump comes back. A test should pin down two things. First, a WebBrowser builds without throwing when the module is absent. Second, when the module is present, the window keeps its position after the view first appears.